When no sound device can be opened, the SDL audio output writes its own line to the application log. That ties the low-level output wrapper to the app's logging. The player should decide what gets logged and how. Callers also need a way to learn why playback fell back to silent real-time output.

Today TSDLOutput::Open tries OpenDevice. If that fails and it falls back to the dummy driver, it calls WriteLog directly with "Audio output: no sound device could be opened (…), playing silently in real time". That is the only reason the file includes core/UCommon.h. I want the wrapper to keep the reason in a member string and return it through a Warning() accessor. I won't add a callback, because the engine can simply surface the text to the player, and the player already owns the logging. Open must clear the warning first. Otherwise a later successful Open would still report an old fallback.

Elsewhere, the engine needs to pass this text through. The player probably reads it after Init via ErrorGetText and logs it with the "Audio output: " prefix. The UCommon include moves out of here. A test with a nonexistent SDL_AUDIODRIVER should find that line in log.txt, beside one line for a refused file and no more, and no message boxes. The engine test should check the warning instead of the log.